Picking a Bayer mode on the image page of the image dialog goes wrong for a colour camera. The handler always mirrors the choice onto the grey page's Bayer control, but that page is only built in the monochrome modes. A colour-mode Bayer selection should set the filter and show on the image page without touching a control that is not there.

Today ImageDialog::OnSelect treats kImageBayerMode and kGrayBayerMode the same way. It calls session_.SetFilter with ORVANE_FILTER_BAYER_MODE and then unconditionally calls ShowSelection on the other page's control so both pages agree. In the colour modes the grey page does not exist, so mirroring from kImageBayerMode reaches for kGrayBayerMode, which is absent. The grey control is probably the only one at risk. Selecting on kGrayBayerMode only happens in a monochrome mode, and I assume the image page's Bayer control is present there too.

I could branch on the session's colour mode, but that would copy the rule for which pages get built. Asking the dialog whether the other control exists, with Has(other), keeps the mirror right whatever the layout is. The new test sets colorMode to 2 and checks that selecting kImageBayerMode index 2 still sends "SetFilter 12 2" and leaves the image page's selection at 2.